The simulated I/O viewer makes every caller pass three loose pieces that must agree by convention alone: the signal table, a separate mutex, and an optional observer pointer. Every owner, including the benchmarks, has to remember to take that mutex around each read or write and to notify the observer itself, and it is easy to touch the table unguarded or forget the notification. I want the viewer to be built from one shared table object that carries its own lock and observer. Changes made from the page and by toggle threads should still reach the observer.

Today SignalViewer holds a SignalTable reference, a std::mutex reference and a const IoObserver pointer. The constructor, publish_fragment, build_page and build_open_fragments each take a lock_guard on signals_mutex and then read the table directly. Writes go through a private change() helper, which "needs signals_mutex" and calls the observer. Nothing ties the mutex to the table, so the coupling lives only in comments. The benchmarks show how easily that goes wrong: they set the value under the lock but then call send_update(signals.at(...)) after releasing it.

I'll switch to the SharedSignalTable, including its header in place of io_observer.hpp. The viewer keeps a single reference to it. Reads go through signals.lock(), which returns a guard whose signals() exposes the map. That guard keeps the same scope the lock_guard had. build_page in particular must hold it while it collects name pointers, sorts them and looks each one up with at(). I also keep the interval_threads access inside those scopes, as now. The other option the code suggests is keeping the loose mutex and merely bundling it into a struct. That would leave observer notification to each writer, which is the part that gets forgotten.

With change() gone, handle_message and the toggle paths must write through the shared table, probably via its set(name, value, source), which returns the updated signal. Because of that, start_toggle and flip_until_ended can take const Signal&. handle_message is being split so the JSON is parsed before the table is locked. The constructor becomes explicit and single-table with a default port. Callers and benchmarks move to the new form. A test should check that a page set-value and a toggle flip each reach the table's observer with the Viewer source, and that the page still lists signals in sorted order, with the empty line when there are none.